Corners just below half the sample rate can still produce an unstable filter. The design falls back to a safe corner only when the corner reaches or passes half the rate. A corner a hair below that, such as 8000 Hz at 16 kHz or 3999.9 Hz at 8 kHz, slips past that guard. Single precision then rounds the coefficients so that a pole sits on or outside the unit circle, and the filter blows up. Every corner should give a filter that runs stably. Ordinary corners, and near-Nyquist corners whose design is stable, must stay bit-exact with the reference.

Today `Design` computes `w = freq * kTwoPi / sampleRate` and swaps in `kSafeW` only when `!(w < kPi)`. That catches corners at or above half the rate and also NaN or infinite `w`. But `w` can land just under `kPi` in float, and the coefficients built from `sin(w)` and `cos(w)` then round to a denominator that is not stable. The test suite even treats these as valid: `{16000, 8000}` and the `LargestValidCorner` cases for 11025 and 16000 sit in the bit-exact list. They match the reference, but they match an unstable design.

Tightening the threshold to a fixed margin below `kPi` is tempting, but the point where rounding breaks stability depends on the rate, the corner and q. A fixed margin would either miss some cases or move corners whose design is fine, which would break bit-exactness. Instead I'll split the coefficient maths into a `DesignAt(f, w, q, numerator)` helper. `Design` keeps the existing early fallback for `!(w < kPi)`. Otherwise it designs at the real `w`, then checks the result directly with `!(f.mA1 < 1.0f + f.mA2)`, and redesigns at `kSafeW` only when that fails. Only designs that could not run stably move, and all others stay bit-identical. The negated comparison also sends a NaN coefficient to the safe corner. The redesign costs a second pass, but only on those rare corners.

The tests need reshuffling to match. `{16000, 8000}` and both `LargestValidCorner` cases leave the bit-exact list and join `OutOfRangeCornerGivesAStableFilter`, along with `{8000, 3999.9}`. That test probably compares each design against the first case's fallback design, so it should confirm that these corners now get the same safe filter. The bit-exact list keeps a near-Nyquist case that is still stable, `{16000, 7998}`, next to `{8000, 3999}`. That pins down that the new guard leaves stable high corners alone. The test comments need rewording to describe both groups accurately.